Panel screenshots are always written as 24-bit RGB PNGs, although the LCD picture only ever has three colours: background, unlit dot and lit dot. The files are larger than they need to be, and every frame the writer saves costs more encoding work than it should. I want the panel PNG output stored as a palette image with the smallest bit depth that fits its colours, so it looks the same but is smaller and cheaper to produce. Code that samples the RGB picture, such as the lit-dot check, must keep working and see the same pixels.

Today the PNG module has one image type, `RgbImage`, and one encoding path. `WriteRows` feeds libpng three bytes per pixel, row by row, and `EncodePng` and `WritePng` wrap that. The panel renderer builds its picture straight into RGB. It fills a background row, memcpy's it down the whole image, then writes each dot's colour three bytes at a time and copies each LCD row down its dot height. The picture only holds three distinct colours, but it pays for full RGB in memory, in the inner loops and in the PNG.

The fix is to add a palette image type, a byte of index per pixel plus a small colour table, and teach the PNG module to encode it as `PNG_COLOR_TYPE_PALETTE`. I considered converting the RGB buffer to a palette just before encoding, by scanning for distinct colours. That keeps callers unchanged, but it repeats work the renderer already knows the answer to. It would also need a fallback path for pictures with more than 256 colours. Rendering indices directly is simpler, and the inner loop becomes a single memset per dot.

In the encoder, `EncodePng` for the indexed image first checks its input. It returns an empty buffer if width or height is zero, if the palette is empty or has more than 256 entries, if the index count differs from width times height, or if any index is at or beyond the palette size. Since `WriteFileWhole` already refuses empty bytes, `WritePng` then fails without writing a file. The bit depth is the smallest that holds the palette: 1 for up to two colours, 2 for up to four, 4 for up to sixteen, otherwise 8. The new `WriteIndexedRows` copies the palette into a 256-entry `png_color` array and sets IHDR and PLTE. It calls `png_set_packing` so rows can still be passed one byte per pixel at any depth. I set compression level 1 with the UP filter, because this encoder runs on every captured frame, and flat runs of identical indices compress well even at a low level. Errors go through the usual setjmp path and leave the output cleared.

The RGB picture must not go away. `PanelPictureLit` takes an `RgbImage`, and other callers probably do too. So I add `ToRgb`, which expands indices through the palette. An out-of-range index becomes black rather than reading past the table. I also keep `RenderPanelPicture` as a thin wrapper over the indexed renderer, so its callers get the same colours as before.

Elsewhere, the renderer switches its colours to an array of three `std::array<uint8_t, 3>` entries indexed by background, unlit and lit. `PanelPngWriter::Loop` should probably call the indexed `WritePng`, so the saved files actually benefit; that call site still needs checking. The source also needs `<cstring>` for memcpy.

Tests should decode an encoded indexed image and compare the result with `ToRgb` of the same image. They should confirm that a three-colour panel picture comes out at 2-bit depth, and that each rejection case yields an empty buffer and a failed write. They should also check that `RenderPanelPicture` still gives pixels that `PanelPictureLit` classifies correctly, both with the backlight on and off.